Two remote-server tests prove that "nothing happened" by sleeping a fixed time and then checking that the client got no reply. One is the test where a closing tag ends an unfinished argument, the other is the test where input waits while a modal panel is up. On a slow or loaded machine the sleep can end before the data has even reached the server, so the tests can pass without testing anything. The tests should show positively that input arrived and was held, not rely on timing.

Today ClosingTagEndsAnUnfinishedArgumentAndIsACommandOnItsOwn spins on a predicate that is always false for 100 ms and then expects the client to have received nothing. InputWaitsWhileAModalPanelIsUp does the same for 200 ms while the ModalGate guard is held, then checks the client received nothing and that there are two connections. An empty reply after a blind wait is weak evidence: the STATUS line might still be in flight, so the test never proves the gate held anything.

For the modal test I want to see that the bytes reached the connection and stayed unread. TCPConnection already has pendingOutput() built on bytesToWrite(), so a matching unreadInput() built on the socket's bytesAvailable() fits the same pattern, returning 0 when there is no socket. The test can spin until unreadInput() equals the line's size and until tcpConnections() has two entries, each with a generous 10000 timeout. It should then check that the count still equals the line's size, that the interpreter answered nothing, and that the client received nothing. After the guard is released the existing STATUS reply check still applies. This probably relies on the modal gate leaving bytes in the socket buffer rather than reading them into some internal framing buffer; that is worth confirming.

For the closing-tag test I don't need the wait at all. I send all three lines and check that the first reply carries the whole argument. I also check that interpreter.answered holds only SETSCHEDULEDRECORDING. That proves neither the opening line nor STATUS ran on its own, which the blind sleep only hinted at.